Growing an array of meshes, or moving a mesh out of one, deep-copies every vertex, face, normal and other per-vertex array. Large meshes pay for this in time and memory. Meshes should instead hand their storage over when moved. The cached topology must still refer back to the mesh that owns it.

ON_Mesh today has only a copy constructor and copy assignment, and both go through CopyData, which copies m_V, m_F, m_N, m_T, m_S, m_K and m_C one by one. With no move operations declared, std::move and container relocation fall back to that copy. I'll add a move constructor and move assignment and mark them noexcept, since a container choosing between move and copy probably only moves when the move cannot throw. I still need to check how ON_ClassArray relocates its elements. Rather than keep CopyData next to a near-identical MoveData, I'll turn it into one forwarding template, TakeData. The copy operations pass a const reference, the moves pass an rvalue, and the domain fields are copied in both cases.

The cached topology keeps a back pointer, m_mesh, so it must not travel with the arrays. The moved-to mesh starts with none, and move assignment destroys its own first. I'll also destroy the source's topology, because its arrays are now empty. Self-assignment stays guarded. The test pins down several things: the vertex buffer pointer is unchanged after the array grows and after an explicit move, the moved-from mesh is empty, and Topology().m_mesh points at the mesh it belongs to.